The skill-file parser breaks its long error-message calls in a way the project's formatter would not. Continuation lines are hung under the message text, and at least one line runs past the column limit. This churns diffs whenever someone formats the file. I want these calls laid out the way the formatter lays them out, with every error message and every parse result exactly as it is today.

In the parser, three calls to `refuse` hang their continuation lines under the start of the message. These are the "is not a number" refusal in the number-reading helper, the "has N fields" refusal in `parseSkillFile`, and the empty-file refusal. The middle one puts the `weightColumn ? ... : ...` operand far to the right, which probably pushes it past the limit. The fix is to reformat, not to rewrite. I break after `refuse(line,` or `refuse(0,` and put the whole message on the next lines, aligned under the first argument, with operators continuing at a deeper indent. The same pass over another file also fixes the indent of a continuation in `rangeText`, so this is in keeping with it.

The risk is changing a message by accident. I keep every concatenation in the same order with the same literals and spaces. The two adjacent string literals in the empty-file message stay separate, with their spaces intact, so the compiler still joins them into the same text. No logic, condition or `break`/`return` moves. The existing tests on refusal messages should pass unchanged, and running the formatter over the file afterwards should give no further edits.